Sending node 0's setting value ties up the caller today. It runs the value command, a pause, the apply command and another pause on the user's own thread, and waits for the master to come back to its ready state. A game frame can stall for seconds. On a test's fake clock, a user waiting on the bus races the master or hangs. Users should never wait on the bus. The sequence should be handed to the bus master, the call should return at once, and users need a way to ask how it stands (JvsGetNodeSettingResult). Faults are also silent now. A fault that stops the bus, and the first damaged or unfitting reply from each node, should each be reported in one line on standard error.

Today JvsSendNodeSetting runs on the user's thread. It returns 1 when done and 0 on failure, and every wait is bounded, with kJvsReadyWaitMs as the longest a user waits for the master to come back to state 1. Between the two steps and after the apply, there is a kJvsSettingPauseMs pause. All of this uses the clock set through JvsSetClock and read through JvsClock, which the master and its users share. So the bus's waits happen on two threads. In a real frame loop that blocks the game. Under a fake clock, a user waiting on the bus only finishes if something else advances time.

Shortening the waits or polling more tightly would still leave the user waiting on the bus. I would rather make the master own the sequence. It keeps a phase (send value, apply, settle), the value, the bus time when the last step ended and a result, all under the same mutex that guards state. Between cycles it does the next step once the pause has passed. The call itself only checks and records. It returns 0 when the bus is not open, has failed, or already has a sequence running, and 1 when the master has taken the sequence over. The result moves through none, running, done and failed. A failed exchange during the sequence counts as a bus fault, and cycles keep running in the meantime. With that, no user touches the clock, so the public clock accessors can leave this header. It then includes JvsFrame.h instead of forward-declaring plat::MsClock; I still need to check where the clock setting ends up and update its callers.

For reporting, each node gets a bit in a mask that records whether its damaged reply has been reported, plus one bit for the broadcast, so a node that keeps answering garbage produces a single line. Tests should capture stderr and count "jvs bus: " lines per node across repeated corruption. They should also check that an unfitting reply is dropped and asked for again, and that the setting result only reaches done as the fake clock moves past the pauses.